The refusal of a launch while an earlier launch of the same cases is still in flight is spread out. The validation responses header defines the in-flight case set and builds each operation's refusal text, and each launch path checks in its own way. I want one single way to take cases for a launch, so that no launch path can skip the check or word the refusal differently.

Today this header defines the InFlight struct (the in-flight case names, plus those whose run nobody here can tell gone). It also declares launch_in_flight_text, which the launching operations raise as their error, and untold_run_text, which explains what ends the wait for such a run. The run-side header declares _run_one_case, run_one_case_under_lock and the batch steps separately. The in-flight check and the wording of the refusal therefore sit apart from the launch machinery, and each caller has to combine them correctly.

I am moving ownership to the runs module. InFlight and the refusal text will live there next to a claim object that takes the cases' launch locks, raises the in-flight refusal of the named operation as a RuntimeError, and gives up batches that stopped launchers left unstarted. This header keeps only launch_in_flight_response, which the next call still needs, so it now includes "orvane/runs/runs.h" for InFlight. Its comment should say the texts are the launches' own refusal's. The two text builders leave the responses source, and probably move next to the claim.

The refusal wording should stay the same. Tests should pin that down, including the untold-run sentence about `run_finished.pid`, and should check that every launch path, single case or batch, refuses under the claim.